When a first-run screen (the tips or the update notice) opens over a surah that is reciting, the recitation can keep going under it. When the screen closes and playback starts again, the verse it restarts on may not scroll into view. Recitation should pause while the screen is up. When the screen closes, it should resume and show the current verse.

Today presentFirstRunScreen only sets globalShouldStartPlaying_ when IsInPlayMode_ is set. It relies on the screen covering the view to stop playback. That reliance may not hold for every way the device presents the modal, so audio can keep playing underneath. I will stop playback explicitly with stopIfPlaying and remember this in a new flag. viewDidAppear then turns the flag into globalShouldStartPlaying_. Setting the flag directly would be wrong: anything that checks it before the screen closes could restart playback while the screen is still up.

A second problem shows up on restart. highlightVerse returns early when the verse is already selectedVerse_, so the jump is skipped and the row never scrolls to the top. I will move the select-and-scroll code into a helper. The early-return path will call it when jump is set. The helper keeps the existing row < rows and tblVerses guards.

Tests should check three things. No audio plays while the screen is shown. Playback resumes once viewDidAppear runs. Highlighting an already-selected verse with jump still scrolls to it, and without jump it does nothing.